When a game ends in checkmate or stalemate, the PGN export writes whatever result the caller supplied in the tags. That may be "*", a wrong winner, or a draw, so the file contradicts its own moves. Other chess programs then see an inconsistent game. In standard chess, mate and stalemate each allow only one result. The export should always write the winner after checkmate and "1/2-1/2" after stalemate.

Today `writePgn` gets the result only from `tags.result`. It uses that value when `movetext` finished without a `partialReason` and `isResult` accepts it, and writes "*" otherwise. `movetext` plays the moves forward on a local copy of `start`, and the final position is discarded. So `writePgn` cannot tell whether the game ended in mate or stalemate. The fix is to keep that final position. I'll pass a `StandardPosition& reached` out of `movetext` and make `p` a reference bound to it once it is set to `start`. That avoids replaying the moves a second time in `writePgn`.

After building the result as before, I override it only when the movetext is complete. A partial export must keep "*", since `reached` then is not the true end of the game. The early return for a position that is not standard chess also leaves `reached` unset, and the empty-reason check covers that case. For checkmate, the side to move has lost, so the result is "0-1" when White is to move and "1-0" otherwise. Stalemate gives "1/2-1/2". The header comment needs the same rule stated. Tests should cover four cases: mate by each side with a contradicting or "*" tag, stalemate with a decisive tag, a cut-off game ending in a mated position still giving "*", and ordinary games keeping the tag. It probably also needs checking whether the roster's Result tag takes the same `result` value.